Backing up the database can take a long time on a large file, and today nothing shows that it is running and the user has no way to stop it. Show progress during the backup and let the user cancel it. A cancelled backup should leave no file behind and show no failure message, and a normal backup should work exactly as it does now.

Database::exportTo attaches the target file, sets its key when a password is given, and runs sqlcipher_export inside a transaction before committing. Everything happens inside the engine, so nothing on our side gets a chance to run until it returns. To make it stoppable, I install a SQLite progress handler on db_ that calls a caller-supplied std::function<bool()> every 1000 virtual machine steps. When the function returns false, the handler returns nonzero and the engine interrupts the statement. The failing exec then runs the existing path: lastError_ is captured, and a ROLLBACK is issued if a transaction is still open. I clear the handler right after the copy, before the rollback, so a stale pointer to keepGoing never outlives the call.

The parameter defaults to an empty function, and in that case no handler is installed, so existing callers behave as before. The same parameter has to be passed through 数据库_压缩到文件, which already writes to an unnamed file and names it only once it is whole, so an interrupted copy should leave nothing. The backup action wraps the call in a WorkProgress and reports back that the user stopped it, so it returns quietly without showing 备份数据库失败. A test should stop a backup of a large file and check that it returns promptly, that no file is left, and that no error box appears.